The sound test that checks the game runs without an audio device is unreliable. It sets ALSOFT_DRIVERS to a driver that does not exist, but OpenAL picks its drivers only once per process. When another sound test in the same binary has already opened a device, the override is ignored, and the "no device" case silently tests the wrong thing or fails. The no-device behaviour needs to be checked in isolation, whatever else the test binary runs first.

Today NoDeviceTurnsSoundOffWithoutFailing calls setenv("ALSOFT_DRIVERS", "no-such-driver", 1) in the shared test process. It then expects initSound() and soundDeviceReady() to be false, that the click's source stays 0, and that loadGameSounds("none") returns 0. OpenAL settles its drivers once per process, so when SoundTest fixtures run earlier the environment variable has no effect. The only sound fix is to run this case in a fresh process. A forked death test is not enough, because the child would inherit the parent's already-initialised OpenAL state. So I'll use a death test with FLAGS_gtest_death_test_style set to "threadsafe", which re-executes the binary and runs only this test. The suite name ends in DeathTest so gtest runs it before the others.

Inside the child, gtest's EXPECT macros are of no use, because their failures never reach the parent. I'll move the body into a [[noreturn]] function that records each check with a small lambda and prints a named line to stderr when it fails. The function exits with the number of failures, so EXPECT_EXIT with ExitedWithCode(0) catches any failing check and the stderr shows which one. It still has to call freeSystemSounds() before exiting. I need <cstdio> for fprintf. The test should pin down that no device means every call is a harmless no-op: init is false, ready is false, no source is taken, and no game sound is loaded.